When the workflow editor's save receives a value it would never send itself, such as a state id that is not a number, a name that is not valid URL encoding, an odd number of point coordinates or a group not in quotes, the save fails with a bare runtime error. The editor gets an opaque type-mismatch, overflow or subscript error, and the failure is logged like a crash. Such a save should be refused cleanly with a plain sentence that names the field and the value. Nothing may be written and no transaction may be left open.

Today UpdateWorkflow reads the posted multipart fields through PostedRows and helpers like Whole, Short, Single, Points and GroupList. A bad value lets the Variant conversion throw, or the code calls automation::RaiseRuntime directly. The result is a ComError carrying a VB error number: kTypeMismatch for "abc" in StateId, kOverflow for 70000 in LineType, kSubscript for "1,2,3" in Points, kInvalidCall for an unquoted group. The current test pins exactly those numbers and a source of "Database.UpdateWorkflow". It also checks that the database is untouched and no transaction remains, and that part is worth keeping.

The trouble is that a raised runtime error is the wrong answer for malformed input. It says nothing about which field was bad, and it goes down the page's error path as though the server had failed. The editor already understands a refusal reply of the form "error", "0", then a sentence. So UpdateWorkflow should return false and leave the sentence in LastErrorMessage, the way other refusals do.

I could keep the raises and translate VB error numbers into text at the page. But by then the field is lost, and one type mismatch looks like any other. So the label has to travel to the point of conversion. I'll give Whole, Short and Single a label and route them through one Number helper. It runs the existing conversion, catches the ComError, and refuses with "<label> (<value>) is not a valid number." The single-precision overflow check stays inside, so "1e99" in DiagramWidth lands in that same sentence. Names the editor URL-encodes get a labelled Decoded that refuses with "is not correctly URL-encoded." Points refuses an odd entry count as "is not a list of x and y pairs", and a bad coordinate as "Point (y) is not a valid number." An unquoted group gets "Assignable group (x) is not in double quotes."

Missing fields need a separate sentence, since no single value is to blame. PostedRows currently raises a type mismatch when a field arrives differently from the key: several values where one was expected, or fewer than two where lists were expected. It raises a subscript error when there are too few values. Both become one fixed message saying the workflow that was sent is incomplete. All of this reading has to finish before the first write, and that is where the refusal must be caught and turned into a false return. I still need to check that no transaction has begun by then, and that nothing logs an error event on this path.

Some edge cases need care. An empty value in StateType or ToId must be refused, not read as zero. The sentence echoes the raw value, including "<script>" or a lone "%", and the test should compare it exactly. With a single row and the field absent, the lookup returns the not-posted empty string, which then fails conversion on its own.

The unit test becomes a table of field, value and expected sentence. For each case it asserts a false return, the exact LastErrorMessage, no open transaction and an unchanged snapshot. I'll add a case where one IssueFixed part is renamed, which must yield the incomplete sentence, and keep the check that the next save commits only its own change. An end-to-end test on WorkflowSave.asp should confirm status 200, the three-line error body, an unchanged dump and no "error" event lines.